How many lines fit on a printed report sheet, and how many characters fit on a row, currently depends on which font actually draws the report. If Courier New is missing and another fixed-pitch face stands in (for example Liberation Mono on a test machine), its line spacing and advance differ, so page breaks and row wrapping move. The sheet should always be laid out in Courier New's 10-point cells whatever face draws it. Then reports paginate the same everywhere, and tests can predict sheet counts without measuring a font.

Right now begin() sets the painter's font to the report font on the printer. It then reads QFontMetricsF for lineHeight_ and ascent_, divides the painter viewport height by the line spacing through linesPerSheet, and divides the viewport width by the advance of 'M'. All of that is whatever face the system resolved, so a substitute font changes the sheet. The test helper measureReportSheet repeats the same measurement with its own plain truncation instead of linesPerSheet's rounding allowance. A count taken from it can therefore fall on the other side of a boundary from what the sink does. It also has to open a painter and write a PDF file, which it then removes again.

My fix is a static sheetLayout that takes a QPaintDevice and works from fixed Courier New 10-point figures: kReportLineSpacing, kReportAscent and kReportAdvance from report_font.h, scaled by logicalDpi/72 on each axis. Both counts go through linesPerSheet, so they use the same rounding and the same floor of one. printer.height() and width() give the printable area the painter sees as its viewport, and because nothing has to be drawn I don't need a painter at all. begin() takes its four values from this layout. The font still draws the glyphs, but it no longer decides the geometry. Those constants probably need adding to report_font.h if they are not there yet.

I'm also adding a constructor that takes any face and forces kReportPointSize, so a test can draw with Liberation Mono and compare. The test helper turns into reportSheet, which calls sheetLayout on a PDF printer placed in a QTemporaryDir, and pdfPrinter now takes that folder. The tests should check that the 250-location report gives the same sheet count with the default face and with Liberation Mono, and that this matches the count from reportSheet.